In the French interface, the duration shown between the two cursors reads "6.25 ms=1/(160 Hz)" or "0.00 ms", with a decimal point. A comma only appears if the user's separator is set explicitly. Without any setup, the label should read "6,25 ms" and "0,00 ms".

The duration label in the view formats milliseconds with two decimals. Its separator probably comes from the model's `separateurDecimal`, which seems to default to a dot. The Repere test that checks "0,00 ms" sets `g.separateurDecimal = ","` by hand to get a comma. The Vue test, through the real window, still sees "6.25 ms" for 50 frames at 8000 Hz and "0.00 ms" after a shift-click on the main cursor's frame. So out of the box, the French program shows an English-style number.

I want the comma to be what the view uses by default, so both paths agree without per-test setup. I would make the default itself a comma rather than derive it from the machine's locale, which in a test environment is probably not French and would make results depend on the host. How the user's own choice still overrides the default needs a look.

The frequency part "1/(160 Hz)" has no decimals, so only the milliseconds change. The zero-duration case must also read "0,00 ms". The Repere test should drop its explicit separator and still expect "0,00 ms". The Vue test should expect "6,25 ms=1/(160 Hz)" and "0,00 ms" through the full window.